Today the archive_ingest tool, called through tools/call, appends its document right away and by its own route. Only the "archive/ingest" method goes through the batched path, where several ingests share one append and one flush and nobody is answered before the data is written. Both ways of ingesting should share that single commit path, whichever transport read them. Each should keep its own answer shape: the method result for the method, and a tool result for the tool.

Right now the methods table maps "archive/ingest" to archive_ingest, which calls ingest_result on the engine directly. Its ingest_payload helper pulls params.payload or returns empty. IngestBatch has a second add(json) that parses the same params.payload again. Meanwhile tools/call reaches archive_ingest_tool, which skips the batch entirely. So there are two payload parsers and two commit routes. I would rather not have each transport special-case the method name. Instead, the Method entry itself declares an IngestReader plus an IngestAnswer. The dispatcher can then queue whatever that reader yields into IngestBatch.

With that in place, ingest_payload takes on the reader signature. It always returns a value, an empty view when params or payload is missing, because every "archive/ingest" request appends. Its call becomes nullptr. tools/call gets mcp_tools_ingest with TOOL_RESULT. That reader presumably returns nothing for the other tools, and I still need to check that the dispatcher then falls through to mcp_tools_call. The json overload of IngestBatch::add goes away. Its callers probably need to switch to the id-text form. Tests should pin down several things: a missing or non-string payload still ingests as empty; the tool's failures come back as isError results, not error -32000; and mixed method and tool ingests in one batch are answered in the order they were added.